The UEFI platform's console functions do not follow the platform interface that the Linux and simulator builds now share. Screen clearing and cursor moves sit outside the platform namespace under old C-style names, and colour is a raw attribute byte. Bring the UEFI build in line so it compiles against the shared interface.

Today the UEFI file defines clrscr and gotoxy(x, y) at global scope. They forward to UefiClearScreen and UefiSetCursor. The platform namespace opens only after them, and ConsoleAttribute takes a bare uint8_t that goes straight to UefiSetAttribute. The shared header now declares everything inside platform. The cursor call is GotoXy(column, row), colour is a Colour enum whose values are 0x0A for light green and 0x0C for light red, and there is a new NotePhase hook. So this file would no longer link against callers using the new names.

I'll open the namespace before the screen functions, rename them, and name the cursor parameters column and row. The mapping to the UEFI cursor call stays the same. The enum's underlying values already are the attribute bytes, so a static_cast to uint8_t into UefiSetAttribute keeps behaviour identical without a lookup. NotePhase is an empty body here, because per the header only the virtual board's platform records phases. The other definitions in the file, such as OpenWindow, ConsoleWrite and FileOpen, probably still need a look against the header: DelayUs, the uint8_t IoWrite8 and Exit releasing held files. A build of the UEFI target is the real test, plus a check that red and green still render as before.